There is no way to ask korvane which serial ports the machine has. Today a user has to go looking through the device tree by hand before they can pick a port name to pass in. The tool should take a "--list-ports" option that prints the ports it finds and exits. It should behave like "--help" and "--version": it works anywhere on the command line, letter case does not matter, the first information request wins, and the exit status reports failure if the output could not be written.

At the moment InformationRequest walks the arguments from index 1. It returns Help or Version for the first of "--help", "-h" or "--version" it meets, and the comparison uses EqualsIgnoringAsciiCase. ParseCommandLine acts on that result before any other parsing: it prints the help text or the version line through DebugPrintf at level 1. RunCommandLine then folds Help and Version into one exit path, which returns kExitUsage if StandardOutputFailed and kExitSuccess otherwise. Listing ports is the same kind of request. It answers a question and ends the run, so it belongs in this mechanism rather than among the options that fill RunOptions.

So I add a third check inside the same loop that returns a new ListPorts outcome. That enum value has to exist in the outcome's declaration, probably next to Help and Version. Because the check sits in the same loop, "first of them wins" still holds: "--version --list-ports" prints the version, and the reverse order lists the ports. The comment above InformationRequest needs to name the new option. The help text in usage_text probably needs a line for it as well. In ParseCommandLine I print PortListText(ListSerialPorts("/")), which comes from serial/port_list.h. I pass the root explicitly so the listing and its formatting stay testable against a fake tree. In RunCommandLine, ListPorts joins the Help/Version case, so a closed pipe still counts as a failure.

Tests should check that "--LIST-PORTS" is recognised, that its position relative to the other information options decides the outcome, and that it still returns ListPorts when other options are invalid. The text for an empty port list also needs pinning down, and I should confirm that PortListText gives something sensible in that case.